Each time the "Dateien ordnen" preview is re-planned, for example while a naming pattern is typed, every file's tags are read again. On a large library this makes the preview slow. Tags should be reused between previews. A file whose tags have changed must still show its new values, and nothing should be held once the window is closed.

StartPlan builds an ROrganiseSettings and hands it to the planner, which falls back to NamingValuesOf for each file. Since the plan timer re-plans as the pattern changes, the same files get read over and over. I'd rather not put a cache inside the planner itself, because its lifetime would then be unclear. Instead, the settings get a valuesOf function, and the window owns the cache. I add a shared_ptr fValues member, forward-declare the cache class in the header, and create the cache lazily in StartPlan. The lambda captures the shared_ptr by value, so a plan still running after the window drops its pointer keeps the cache alive.

In closeEvent, next to stopping the plan, I reset fValues so a library's values aren't kept while the window is closed. The cache has to notice files whose tags changed, probably by checking the file for a change before reusing an entry; I still need to confirm that in its code. The test should pin this down: after the tags of b.mp3 are rewritten and the pattern is set to %title%, the preview must show the new title.